Locking whole rows by protecting them across every column should cost only the column records whose style actually changes, not a walk over every run. The result must still read back exactly, cell by cell, even when bold column styles cover columns that hold no cells.

Today `restyle_records` builds spans by walking every run in the row or column store, even when the range covers the whole store and most runs keep their style. I plan to give `run_store_t` an optional `KeyOf` that keeps, for each xf, where its runs start. Row and column records would use it, keyed on `record.xf`. A restyle over the whole store then visits only the runs of the keys that `next` changes. I keep calling `next` in the order of each key's first run, as the plain walk does, so new styles are made in the same order and existing style numbering doesn't shift. The index also has to stay right through `assign`, merges and `assign_spans`, and the random run_store test should compare it against a rebuilt model.

This test adds a harder whole-row case. It first deletes rows 1 to 1000, then styles columns 20 to 30 bold while they hold no cells. It then protects rows 2000 and 2002 in turn, so the second protection works on records the first has already restyled. The expected strings pin down cells inside and outside the bold columns, the row between the two protected rows, a row far above them, and the last column.